The combined page-orientation decision weighs only the library's rule against the marks (dots, accents) above and below the letters. When those marks are scarce it gives no verdict too often. It should also use where the letters' ink lies and where the lines are ragged. Its description in the method list must say so.

Today decide_combined is documented, in its comment and in its decision_methods entry, as the library's rule weighed with the marks beside the text lines. It gives no verdict when that evidence is thin or disagrees. The reason kFewMarks currently reads as too few marks and no clear agreement with the library's rule. So a page with little diacritic evidence probably falls to "none" even when other cues of the page library would settle it. I am widening the combined method to draw on those other cues: where the letters' ink lies and which side of the lines is ragged. This is better than adding a separate method, because the "combined" name already promises weighing the library's evidence together. The user-facing description string has to name the new cues, and the kFewMarks comment changes to "no other reading of the page held".

The "library" method entry stays as it is. A test should pin down three things. First, a page with few marks but a clear ink-placement or ragged-edge signal now gets a verdict. Second, a page where every cue is weak still gets kFewMarks. Third, a conflict between the marks and the rule still yields kCuesDisagree. I still need to check the combined computation itself for how the new cues are weighed. That weighing is probably in CombinedDecision.